The redaction code finds where the real program starts in a command line by skipping over wrapper commands such as sudo, wsl, runas and cmd. It does not know the Windows remote-execution tools psexec, psexec64, paexec and winrs. In a line like "psexec \\srv01 -u admin -p … tool args", the wrapper is taken as the program, so whatever checks apply to the command it runs never see it. These tools should be treated as wrappers, skipping their computer names, their options, and numeric option values such as "-i 1". The copies of the case-insensitive comparison across the redaction sources should also become one shared helper.

The wrapper table, kWrappers, describes each wrapper through a small set of fields. A wrapper has a name and an optional subcommand. Its valued options each take the next word. Its ending options stop the scan, its command_options introduce a command, and slash_options says whether "/" begins an option. Its operands count how many plain words come before the command. program_index walks the words after a wrapper using these fields. It skips options (two words when the option is valued), assignments and operands, and whatever word is left is the program. psexec, psexec64, paexec and winrs have no entry, so find_wrapper returns nullptr for them and the wrapper itself is reported as the program.

The psexec family needs two things the table cannot express yet. The first is a leading "\\computer" word. It is not an option, since it does not begin with "-". It is not an assignment. Counting it as an operand would be wrong because the computer name is optional, so a fixed operand count would swallow the real program when no computer is given. I plan to add a field, computers, holding the prefix that marks a computer word, which is "\\\\" in the source and two backslashes at run time. Any word that begins with that prefix is skipped. An empty prefix means the check never applies to the other wrappers.

The second is options whose value is a number, such as "-i 1" (interactive session). I could list -i as valued, but -i can also stand alone. So after any option I skip a following word only if it is non-empty and made only of digits. This rule applies to every wrapper, not only psexec. A program whose name is all digits is unlikely, so I accept that risk over adding a per-wrapper flag. psexec's -u, -p, -w, -n, -a and -r go in valued. winrs only needs its name. Its "-r:host" form is one word beginning with "-", so the existing option handling probably skips it already.

find_wrapper strips the folder from the word before matching. It does not strip ".exe", so "psexec.exe" will still not match. Whether that matters needs a look. I leave it as it is, the same as for the existing entries other than cmd.exe.

The cleanup is separate. This file has a private equal_case, and several sibling files carry copies of it, along with duplicated unquoted helpers. I move the comparison to a shared ascii_iequals in util/text.hpp and call it everywhere in this file, in place of equal_case, in in(), find_wrapper and the if/for/start handling. The sibling files change the same way. One of them keeps a three-argument equal_case with an any_case flag, which forwards to the helper when any_case is set and compares exactly otherwise. The header still needs checking to confirm it declares unquoted as well, since the siblings rely on it after losing their local copies.

Tests should pin several cases. "psexec \\srv01 -u admin -p X cmd.exe /c …" should resolve to the inner command, and so should the same line without a computer. "psexec -i 1 -s tool" should land on tool and not on "1". A line with two computer words should skip both. "winrs -r:host tool" should land on tool. Upper-case names such as "PsExec" should still match. The existing wrapper cases should behave exactly as before, including sudo and wsl options followed by digit-only words. Those now get skipped, and that change deserves an explicit test.